Each picture class reads and writes the 4-byte little-endian length that precedes its data in a stream, and each does it with its own hand-written byte shuffling. TIcon, TJPEGImage and TMetafile each do it a different way. Any one of them can drift from the others on sign handling or byte order. All of them should read and write this prefix identically, so picture data written by one stays readable by the rest.

Right now TIcon::ReadPictureData reads four bytes into a local array and builds an int64 count by shifting each byte. WritePictureData splits a uint32 count into four bytes and writes them. TJPEGImage does nearly the same, but in uint32 arithmetic. TMetafile goes through le::Get32/Put32 from a formats-level header and a temporary vector. These are three spellings of one wire format. I'll put the logic in one core helper pair, ReadLengthPrefix and WriteLengthPrefix, rather than point everyone at le::Get32. LittleEndianBytes belongs in core anyway, and TBitmap in core needs the prefix too, so the helper can't live in formats.

In TIcon the count check against stream.Remaining() and the zero-count CopyFrom(nullptr) path stay exactly as they are. The reader must return a value that compares correctly as int64. The top byte has to widen unsigned, so a prefix of 0xFFFFFFFF becomes a large positive count and trips EReadError instead of going negative. A test should round-trip empty and non-empty icons through the stream. It should also check that a prefix larger than the remaining bytes is rejected.